The checked-selection setup marks ticked runes and item types with the integer 1, although these entries are yes/no flags. That hides their meaning. The flags should read as true/false, matching the wider cleanup that is making intent explicit in place of magic values.

In the CheckedSelection constructor, each rune in checkedRunes whose IsIndex check passes sets its runeChecked entry to 1. Each item type that passes the check sets its itemTypeChecked entry to 1, and if HasCategory accepts its category, that category then feeds mostSockets, which starts filled with -1. Both containers are only ever asked whether an entry is set, so the literal 1 is really a boolean written as a number. The same kind of cleanup is going on nearby: WriteRoster is moving from a -1 sentinel to an optional record index, and rune-name lookup is being shared instead of repeated.

I will assign true in both places. I still need to check the declared element type of runeChecked and itemTypeChecked. If they are bool, nothing changes in behaviour. If they are a byte or int type, true still converts to 1, but the declarations should probably become bool for the change to mean much. The IsIndex bounds checks and the mostSockets logic stay as they are. A test should tick a few runes and item types, including out-of-range indices, and confirm that exactly the in-range ones report as checked.